The apply command has no way to take a filter's eight values from a settings file. Users who keep settings files must retype every value as a parameter option or through --set, and the apply command cannot show what passes between the host and the filter during a run, which makes a misbehaving plug-in hard to debug. I want apply to accept a settings file, with parameters given on the command line still overriding its values. A bad settings file should fail as a file error, not a usage error. I also want an opt-in way to log host–filter calls to standard error.

Today Run builds the script descriptor with BuildScript from the preloaded module parameters and o.script. BuildScript merges an action file, the parameter options and the --set entries, and the result goes to host.SetScript with plugInDialogDontDisplay. The only other input is the action file. Nothing reads a settings file, and there is no switch that exposes the host's trace.

The precedence I want is action file, then the settings file's eight values, then anything given on the command line. The simplest place for this is right after BuildScript. At that point the descriptor already holds the action and command-line values, so I can write the settings values over it. I have to skip any key the user set explicitly, or I would clobber it. Putting the settings values into o.script before BuildScript is the other way the code suggests, but it would mean learning how BuildScript ranks its inputs. Patching the finished descriptor keeps that logic untouched. PutSettingsValues loads a ParameterValues through LoadSettingsValues and walks kParameterCount keys from kSettingsValueKeys. For each key it checks two things. One is whether a parameter option with that key has count() > 0. The other is whether a --set entry has '=' at position 4 and its first four characters map to that key through qhost::KeyFromText. Only when neither holds does it put a Float item. Both helpers and the key table probably live in the included settings_values header, and I still need to check that kSettingsValueKeys has exactly kParameterCount entries.

There are edge cases. The --set check only recognises the KEY=VALUE form with a four-character key. A malformed entry is not counted as given, but BuildScript runs first and probably rejects it anyway. Parameter options with a zero count were already erased from o.script.options just above, so the count() check matches what BuildScript saw. The settings values always go in as floats. That fits the settings file holding numeric values, but the item type should still be checked against what the module declares for those keys.

A settings file that fails to load should exit with kExitFileError, not kExitUsage. So I catch SettingsFileError separately, in the same try block, next to UsageError. Whether SettingsFileError derives from UsageError needs a look. If it does, its handler has to come first, and that is where I am placing it anyway.

For tracing, a --trace flag installs a sink on host.trace() that prefixes each line with "trace: " and writes it to std::cerr. I install it after SetScript and before the interrupt watch and progress bar start. Both new names, "settings" and "trace", must join ApplyOwnOptionNames, so that no parameter can take them as an option name. Separately, a new settings command is registered in main and declared in the commands header, with its definition elsewhere.

Tests should pin down several things. A settings file fills values the action file set. An explicit parameter option or a --set KEY=VALUE beats the settings file for that key. A missing or bad file exits with kExitFileError. --trace produces "trace:" lines on stderr. While here, the TileWalk worker test should become reliable. Instead of sleeping and hoping that several threads pick up chunks, each chunk waits on a condition variable, up to 20 seconds, until a second thread has recorded itself.